There are two builds of the audio back ends. One links every back end in, the other loads them as the module varnel-audio.so. Each build defines the TAudioBackends constructor itself, so a single program can only ever get one kind. The command line should load the module, so sound libraries stay unloaded until a device is listed or opened. The window and the tests should keep the linked set. Both should be possible in one program.

Right now this loader file defines TAudioBackends' constructor and destructor. The constructor calls an anonymous-namespace LoadBackends, which fetches the entry point from the audio module. If the module will not load or the back ends cannot be made, it falls back to Failed with exit status 1. The linked build defines the same constructor around MakeBackends, so the class's source is fixed by which file gets linked. I want that choice to move to whoever starts the audio. The header will carry a maker function pointer that defaults to the linked set, and the constructor and destructor will move there inline.

In this file, the loading function comes out of the anonymous namespace under the name LoadedBackendSet, and I delete the class members here. Failed stays internal. main will then pass LoadedBackendSet into RunCommandLine, which probably needs a new parameter and a look. A test should check that a default-constructed TAudioBackends still installs the linked driver, and that a broken module still gives status 1.